Under Wine, a test that runs a program through the test system's tool runner sometimes never gets the program's output back. It hangs until the test's time limit stops the run. The installed-program test that finishes an installation on the user's special folders was disabled because of this. The same test passes every time when run alone. The tool runner should return the program's full stdout and stderr once the program itself has ended, even when something the program started keeps the output pipes open. Then the disabled test can run again in the full suite.

Right now `RunTool` starts the program and hands stderr to a separate thread that calls `ReadAll`. Stdout is read with `ReadAll` on the calling thread, and the thread is joined after that. `ReadAll` calls blocking `ReadFile` until it fails or returns zero bytes, so it waits for every write end of the pipe to close. Under Wine, the first program that makes a window starts the desktop process, and that process stays. It probably inherits the pipe handles, so the write ends never close. The read blocks forever, even though the installer has long finished. That fits the pattern we see: alone the test passes, and in the full run it now and then hangs. The trigger is which earlier program brought Wine's desktop up, and what it still holds.

So the end of reading has to follow the process, not the pipes. I poll in one loop. `PeekNamedPipe` tells me how much is waiting, and I read exactly that much with `ReadFile`, so a read never blocks. If the peek or a read fails, that pipe is done. Each pass first checks whether the process has ended, and only then drains both pipes. If the process had already ended and the pass brought nothing new, everything it wrote is already in the pipes and has been read, so I stop. I also stop when both pipes report closed, which is the ordinary case. When a pass reads nothing, I wait on the process handle for a few milliseconds rather than spin. A single thread is enough now, because neither pipe can stall the other. The existing close-and-wait code afterwards stays as it is.

The case I have to get right is output written just before exit. Taking the ended flag before the drain covers it. With the hang gone, the installed-program test drops its `DISABLED_` prefix and its note. That test, run in the full suite under Wine, is what should prove the runner finishes and collects all of the program's output.